Checking a file for problems takes far more memory than the file itself when most of its lines are problems or were rewritten while loading. Every finding carries its own copy of its message, even for the few fixed messages that many lines share. Every rewrite note keeps a full copy of the line's text, and a per-note map sits on top of that. Large broken files should be checkable without memory ballooning. The findings, their order, their messages and the rewritten-line detection must stay exactly as they are for the command-line check and for the problem list.

Today `check_problems` builds an `unordered_map` from line address to note, one node per rewritten line. Each `RewriteNote` holds a `std::string` copy of the text the line got. Every `Problem` owns a `std::string detail`, even for fixed messages like "問題が空です" or "構文エラーです。". At the end, everything goes through `std::stable_sort`, which typically allocates a temporary buffer of the whole vector. For a file that is nothing but bad or rewritten lines, each of these costs about as much as the lines themselves, and together they cost several times that.

I'll change the message field first. I'll add a small `ProblemText` that either points at a string literal or owns a heap copy of one made-up message. It is a pointer plus a `unique_ptr`, about half a `std::string`. The fixed messages in `check_question` go through a `found_fixed` lambda taking `const char*`, so they cost nothing. The duplicate and picture details still build strings and get owned copies. I'll move `detail` right after `line` in `Problem`. That reorders every brace initialiser, so each `push_back` in this file has to follow the new order. Readers get the text through `what()`. The command-line output, the problem list's column and the tests that compared `detail` as a string all need updating.

For rewrite notes I don't need the text, only proof that the line at this address still holds what loading gave it. A 64-bit FNV-1a hash plus the 32-bit size does that in twelve bytes. A false match would need the same address, the same size and a colliding hash, which I accept for a diagnostic. Instead of the hash map, I'll sort a vector of note pointers with `std::less` on the line pointer, which gives a valid order for unrelated pointers, and look up with `lower_bound`. That costs one pointer per note. I still compare the address alone before touching anything else, as the old comment required, and hash the line's text only when the address hits.

The command-line check doesn't need notes at all. It has `read.rewritten` right after reading, with the document untouched. So I'll factor the loop into a template `check_all` that takes a "rewrite reason of this line" callback. `check_problems` keeps the note lookup. A new `check_problems_as_read` walks the reader's list with a single forward iterator, which relies on it being ordered by index, as the header states. If an index repeats, the first entry wins, which matches the single map entry the old code would have kept. The command-line tool switches to the new entry point and no longer builds notes.

Sorting only moves duplicates. They are flushed at each title and at the end, so they can land behind later-indexed findings. Everything else is produced in index order, and within one line probably already in kind order. I'll check `std::is_sorted` with the same comparator first and run `stable_sort` only when that fails. The result is identical, and the extra copy is avoided in the common case. `rewrite_notes` also reserves its vector up front.

Tests should pin down several things: the duplicate message text and that every member of a group shows the same message, the picture messages through `what()`, and copying a `Problem` with both a fixed and an owned message, which must deep-copy. For rewritten lines, a note still matches an unchanged line and stops matching once the line's text is edited. Finally, `check_problems_as_read` should give the same findings as `check_problems` with notes from `rewrite_notes` on a freshly read document.